While polling, each reply wakes the sequence more than once: first when the reply header could be in, then again for the rest, even when the whole exchange arrives normally. That is wasted work on every exchange. A whole, on-time exchange should wake the sequence only once. A reply that is late, stops short or loses a byte must still be noticed promptly. It should be given up soon after it was due, not at the reply deadline.

Today `readExchange` takes only a deadline. Until the exchange start is found or the header is in, it asks `waitForBytes` for just the header's remaining bytes. So a normal reply wakes it for the header and again for the rest. Once the start is known, `quietAfter` allows the missing bytes' wire time plus a 20 ms hand-over slack, but never less than `kByteGapMs`.

I want a reasonable guess of when a reply should be whole, and the last whole exchange gives one. I'll store how long it took, measured from its request, in a new member. `readExchange` will take the send tick instead of a deadline and derive both the reply deadline and a first-look tick: send time plus that duration plus a small slack. Before that tick it waits for the whole exchange, capped at the first-look tick. Only a reply still not whole by then is treated as late and woken for its header, then for the rest.

A fixed delay would misjudge slow ECMs, which is why I measure instead. The measured time starts at 0, so until the connect exchange is timed it simply looks early, as now. `run()` must record it after `findExchange`. Polling probably should refresh it after each whole exchange, which still needs a look. The hand-over slack can go, and the quiet window reuses the new 10 ms slack.

Tests should relax the polling request-interval bound slightly. They should also pin down that an exchange which lost a byte behind its header ends 70 ms after its bytes came, or after the last full exchange's duration if that is longer.